The folder tree on the left shows no dotted lines joining items to their parents and siblings, so deep hierarchies are hard to follow. It should draw classic connector lines under the expand buttons. Also, when the tree loses focus, the selected item's text is hard to read on the grey highlight.

Today CLeftView relies on the default QTreeView branch drawing, which on most styles shows only expand arrows and no connectors. I will override drawBranches, draw dotted lines in the palette's Mid colour, then call the base class so the expand buttons still paint on top. Only do this when rootIsDecorated. For the item's own column, the vertical line starts at the middle of the row for the very first root item and at the top otherwise. It runs to the bottom when a sibling follows and stops at the middle for the last child. A short horizontal stub goes to the item. Walking up the parents, each ancestor that has a following sibling carries a full vertical line one indentation step further left. Tests should cover a single root item, the last child in each level, and deep nesting with mixed siblings.

Two smaller fixes come with it. The inactive Highlight is set to Mid, but inactive HighlightedText copies the active HighlightedText, which is probably too light on grey. I will switch it to the active Text colour. TreeImage(int) cuts one icon per call from a static pixmap, and OnInitialUpdate loops over it to build a 14-entry array. I will replace it with TreeImages(), which loads the strip once, fills the array, and leaves entries null if the strip is missing. The header changes to match. Any other callers of TreeImage still need a look.